The cable watchdog needs its owner to run a free-running 10 ms timer. The process wakes a hundred times a second for as long as the connection object lives, even while no connection is up and nothing can change. I want the watchdog to own its timing and sleep until the next check that can actually do something. It must still give up on a silent meter and send the keep-alive poll on exactly the ticks the old every-third-tick timer did, whatever frames, reports or toggles come in between. The toggle's caption should still follow the connection at once.

Today `tickWatchdog` runs on every tick of the window's 10 ms ConTimer. It counts `m_IdleTicks` up to 2 and acts on the third tick. While the connect toggle is down, it bumps `m_WatchdogTicks` and polls at `kKeepAliveTicks` (600). It gives up once the framer has counted `kSilentReports` (3000) empty reports. It then redraws the caption on every tick. `frameDecoded` resets `m_IdleTicks`, which shifts the phase of the three-tick cycle. None of this can change anything while disconnected with the count below the limit, yet the timer keeps firing. The integration tests and the window each wire up their own QTimer to drive it.

I could keep the ticking timer and just stop it while disconnected, but it would still wake every 10 ms through a long recording. A plain 18-second single-shot would drift from the old behaviour, because a decoded frame restarts the cycle and the silent check must land on the first check after the 3000th report. So I model the ticks as a grid on a steady clock. A small `WatchdogGrid` can say which tick was last passed, how many checks fall between two ticks, where the nth check after a tick lands, and when a tick occurs. It can also restart the cycle at a given time.

`advanceWatchdog` runs every check due up to now in one go. `scheduleWatchdog` then arms a single-shot `Qt::PreciseTimer` for the earliest deadline that matters. That is the next check when the report count is already at the limit, and the check that completes the keep-alive count while connected. With neither, the timer stops and `watchdogDue` is empty. The clock is injected as a `std::function`, defaulting to `steadyMilliseconds`, so tests can drive time.

The edge cases need care. A check that runs late must stand for every check it covers. It adds them to `m_WatchdogTicks`, capped at 600, and keeps the remainder modulo 600, but it polls only once. `m_checkedThrough` must be updated before acting, because the give-up warning runs an event loop and the same ticks must not fire again inside it. Checks due before a report arrives must see the count as it stood then. So `frameReport` advances first and reschedules only when the count crosses the limit, so ordinary reports don't restart the timer. `frameDecoded` advances, restarts the cycle and reschedules. `connectOrDisconnect` advances and shows the caption as soon as the toggle flips. I move its body into `runConnectSequence` so the caption and the schedule are refreshed even when that sequence throws. `releaseConnection` advances, shows the caption and reschedules too.

Elsewhere, the header gains the timer accessor and the due time, and `tickWatchdog` becomes `checkWatchdog`. The two integration tests drop their hand-made 10 ms timers. The owner of the connection probably has to connect `watchdogTimer()`'s timeout to `checkWatchdog()` so failures surface like other handlers, and that wiring still needs a look. The unit-test rig gets a settable clock and advances it by one tick per `checkWatchdog`. The old assertion that the caption count equals the tick count no longer holds, so it goes.

Tests should pin the timer to inactive before connecting. Right after connecting, the interval should be 18000 ms, since the 600th check falls on tick 1799. A frame at 55 ms should move the deadline to 18020 minus 55. Disconnecting should stop the timer and show "USB Connect". A randomized run of frames, empty-report bursts, connects and disconnects should produce polls and give-ups on the same tick indices as a simulated every-third-tick timer.